Today the program can only open its window. There is no way to work with the stored profiles or the history from a shell. That includes a machine reached over ssh with no display, where the window cannot start at all. We want command-line operations, such as moving data in and out, that run without a window or display. They must still find the same user data the window uses.

At present main always prepares the display environment and builds a QApplication. Only after that does it set the application and organization names, then the desktop file name, then the SingleInstance. So any command would first need a display, and it would run into the single-copy hand-over. I plan to parse the arguments first. When the parsed command is anything other than Window, main builds a plain QCoreApplication, applies the system language, and returns the result of running the command with VITALON_INSTANCE_KEY. Passing the key probably lets a command notice a running window; that still needs a look.

The application and organization names decide where the settings and the history live. A command must see the same data as the window, so I move both setters before the branch and call them on QCoreApplication. This is valid before any application object exists. The desktop file name stays in the window path, because it only matters there. The data commands also need helpers that live in other files, such as ProfileStore's key helpers and HistoryStore's reading and adding of entries. A test should check that a command run with no display leaves the window path and the single-instance logic alone, and that it reads the same store as the window.